When a large drop of files is queued, the worker looks at each path on its own, so intake of thousands of files that share the same folder costs far more than it should. Queuing large drops should be quick. The drop benchmark should also report how long that look takes at scale, measured against plain per-file identity checks.

Right now the worker's check in CopyQueue::Check::start builds a PathWalk for every dropped path with PathWalk::of and runs ::walkOn on it. That takes every path apart component by component, even though most paths in a drop share one parent folder. When no walks come with the paths, I want to split each path at its last slash and walk the folder once. I cache the walked folder with its end state, then derive each file's walk from it with child(). The walk continues only when the folder ended as Resolved or KnownFolder. Otherwise the file inherits the folder's end. A path with no usable slash, either none or only a leading one, keeps the old full walk. Walks passed in keep their path too.

Timing has to back this up. So in benchDrops I take the first 10,000 of the generated paths. I time appendFiles plus waitForIntake on a fresh CopyQueue over five rounds and keep the fastest. As a floor, I time regularFileIdentity on the same paths. A test should pin down that a file under a folder on another mount still comes out as OtherMount.